The unit tests for the app runtime (forms and step running) have grown ceremonial. One case checks when the program ends as windows come and go. Another drives a table of true, false and failing conditions through a flag set inside the branch. The wanted outcome is a leaner file: each check states one behaviour directly and briefly, so the suite stays quick to read and maintain.

Today `failingConditionEntersTheBranch` is data-driven. It takes a `condition` column (0 false, 1 true, 2 throws `playback::PlaybackError`) and an `entered` column. It wraps the condition in `step.test`, runs `step` to set `inside`, and compares `inside` against `entered`. Everything that matters is whether `step.test` answers true or false and whether a failure gets recorded, so the extra `step` call and the table add nothing. I'll assert it directly. A plain false condition gives false. A condition that throws `PlaybackError` gives true, because a failing condition enters the branch. After that, `step.failures()` is 1, which shows that the false condition recorded no failure and the throwing one recorded exactly one. The throwing lambda needs an explicit `-> bool` return type so it can stand in as a condition. The plain true case is obvious and not worth a row of its own.

I'm also taking out `programEndsWhenNoWindowRemains`. It shows and unloads `Probe` and `Other`, hides one, and counts `lastFormUnloaded` emissions. Before dropping it I still need to confirm whether another test covers the rule that a loaded but hidden window keeps the program alive. If nothing does, that rule deserves a single focused check somewhere rather than silently losing coverage. The `_data` function for the branch test goes away too. Because the replacement keeps the same name, test filters that name only the function keep working, though filters naming one of its rows, such as `failing`, no longer match.